The outbound slip's print settings read from peizi.ini land in their own private settings type, not in the program's common print settings, so the grid printer cannot use them directly. Out-of-range values such as negative margins or a negative range start also pass through unchecked. The slip settings should come back as ordinary print settings and be clamped like every other set.

Today ReadPeiziSettings fills a PeiziSettings struct. That struct holds twelve ints with their own defaults and its own defaulted operator==. The table in the source file maps each peizi.ini key to a pointer to one of those members, and it takes each key's default from a default-constructed PeiziSettings. Nothing limits the result. A file with dyqs=-4 or dyxb=-7 comes back with those values as they are, and the printer code would need a translation step into PrintInf. I plan to drop the separate struct and return PrintInf, declared in grid/print_inf.h. I'm not extending PeiziSettings, because every other print path works with PrintInf and Clamped, and a second copy of the fields would drift apart from it. The defaults 0, 0, 50, 50, 50, 50, 1, 0, 1, 0, 0, 100 no longer come from a struct, so each one moves into the key table next to its member pointer. Any PrintInf fields that peizi.ini does not name keep the program's defaults. The result then goes through Clamped. Probably the callers of the old function still need a look.

The test should pin down a few things. An absent file gives the program's PrintInf defaults with the file defaults applied over them. A fractional value like 20.5 truncates to 20, and non-numeric text such as "abc" falls back to the default. A negative range start clamps to 1, and a negative margin clamps to 0.